The local test server can damage a match frame only by flipping a bit or cutting its header, so tests cannot make a frame arrive incomplete and never finish, or arrive late. We need it to be able to send a packet's head and hold its payload back for good. We also need it to hold play-screen frames and let them go later, in order. That lets the match-failure tests check that the client ends the match cleanly and the error box waits at rest, including when a frame never completes.

Today RoomAnswer damages only the next PK_GAME_COMMANDS frame from a loaded player. It flips bit 0x80 of byte 1 or cuts the payload to at most 3 bytes, then resets m_damage to Whole and sets m_damaged. I want a third kind, HeldBack, where the server writes only the packet header. The fake server's delivery already builds bytes from PacketBytes, so I let a Delivery say how many wire bytes to send and set that to the size of HeaderBytes(id, 0). The client then waits for a payload that never comes. For holding, HoldMatchFrames sets m_holding, and RoomAnswer appends relayed frames to m_held and returns nothing. A frame that was damaged first gets held too.

ReleaseMatchFrames waits on a condition variable, within a bounded time, until a frame is held. If none is held in time, it stops holding and returns false. Otherwise it drains m_held through the channel's own thread via DeliverNow, and keeps m_holding on until the queue stays empty, so no later frame overtakes the held ones. I must not hold m_mutex while delivering, because the channel thread takes it for its answers. Tests should check that held frames arrive in order and that a held-back payload ends the match in one error box that leads to the login screen.